The index waits (the pause before opening a database and the pause between merge statements) are process-wide settings. The benchmarks have to switch them on and off around every write, merge and query, and they must remember to undo the switch. One forgotten call lets a paced setting carry into the next benchmark, and the timings then quietly measure the wrong thing. Each writer, merger and query should carry its own waits, so that paced and unpaced runs cannot affect each other. The bare 0/1 listing argument should also read as journal or listing.

At present the benchmark file keeps a small helper, setPacing, that calls IndexWaits::restoreDefaults when paced and IndexWaits::shortenForTests(0, 0) when not. Every benchmark calls it before it does any work. BM_Merge even switches twice inside one iteration: unpaced for writing the journal, then the requested pacing for the merge. registerQuery sets it from withOpenWait before its loop, and generatedIndexFolder sets it inside its one-time initialiser. Because the state is global, whichever call ran last decides what every later TXDatabaseWrapper does. A benchmark that skips the call inherits its neighbour's pacing, so the results depend on registration order.

I am moving the waits into the wrapper itself. TXDatabaseWrapper will take an IndexTimings by value in an explicit constructor, defaulted to {}. It stores the value in mTimings and uses mTimings.openWait before opening. It also hands mTimings.database to the FMDatabase it creates. In the benchmark I replace setPacing with a function, indexTimings(paced). It returns a default IndexTimings when paced. Otherwise it returns one with openWait and mergePause set to zero milliseconds. The database busy waits keep their defaults in both cases. That matches today, since the benchmark never touched FMDatabaseWaits. I considered keeping the global and adding a scoped guard that restores it. But that still leaves shared mutable state that concurrent or interleaved users can trip over, and the tests face the same burden, so per-instance timings are the cleaner fix.

writeJournal builds its wrapper with indexTimings(paced). mergeJournals gains a paced parameter, defaulting to false. Its factory lambda captures the flag and builds each TXDatabaseWrapper with the matching timings, so the merge pause travels with the merger's wrappers rather than with a global. BM_Merge then writes unpaced through writeJournal's default and passes paced only to the merge, with no switching in between. registerQuery constructs its wrapper with indexTimings(withOpenWait). generatedIndexFolder and BM_MergeMixIntoGeneratedIndex simply rely on the unpaced defaults.

While here I replace the magic listing values. The journal open and the row writers pass TXDatabaseWrapper::kJournalMode instead of 0, and the query open passes kListingMode instead of 1. The wrapper's own comparisons switch to kJournalMode, so meaning and value stay tied. The writers' 2 ms pause after every second row remains in the benchmark, since it models the index manager rather than the wrapper. It now calls sleepFor(std::chrono::milliseconds(2)) instead of sleepForSeconds(0.002), because sleepFor becomes the default sleeper. sleepFor returns without sleeping for a duration of zero or less, which is exactly what the zeroed unpaced timings rely on.

Other code has to follow. The test fixture drops its SetUp/TearDown juggling of IndexWaits and FMDatabaseWaits. It uses a constant timing set with zero open wait and zero merge pause, plus short busy waits of 300 ms and 10 ms, and passes it to every wrapper it makes. The include of IndexWaits.h changes to IndexTimings.h wherever it appears. Any remaining caller of IndexWaits, shortenForTests or sleepForSeconds elsewhere in the project still needs a look. The index manager's own construction of wrappers probably wants the default timings, so the product keeps its waits.

To pin this down, a test should show that a wrapper built with zero timings opens and merges without waiting, even after another wrapper with default timings was created, and the reverse as well. It should also confirm that the schema and journal tests pass with kShortTimings and no global setup. For the benchmarks, I should check that the unpaced figures do not shift when the paced benchmarks run first. That ordering independence is the whole point of the change.